The extended analysis offers no Mandel h and k for a study with any missing result. It shows only a note saying the indicator values suppose equal counts. Lost days are common in real studies, so the analyst loses the between-analyst check exactly when it is most needed.

h and k should be given whenever there are at least 3 analysts. When a result is missing, k should use each analyst's own counts and the note should say so. If an analyst has no day with two or more results, h should appear alone with the reason given. The exported validation record should also name the missing results the same way the window does.

Today a snapshot gets Mandel statistics only with at least 3 analysts and every result held. When a result is missing, `MandelAbsenceNote` returns the sentence «Sin estadísticos h y k de Mandel: … a este estudio le faltan resultados.», and the table has no rows. That rule exists because the textbook ISO 5725-2 indicator values for k suppose the same number of results per cell. The computation itself does not need equal counts, and refusing it throws away a useful check.

The way forward is to keep the same formulas and let unequal counts in. Each analyst's standard deviation pools their days, and each day contributes with its own result count, so the degrees of freedom per analyst differ. In the fewerDays study from the existing test they are 7, 8 and 4. For the k indicator values I take ν as the error degrees of freedom divided by p, which here is 19/3 = 6.33333. That gives 1.33346 at 5 % and 1.44681 at 1 %. For h nothing changes except that the analyst means come from the results held, so the indicators stay 1.15114 and 1.15456. The note has to say the incomplete-case rule plainly, so a reader sees how ν was chosen. I check the expected h and k against the same formulas computed in R rather than against my own code.

I also need an edge case the old rule hid. An analyst whose days each keep only one result has no within-day spread, so k cannot be computed for them. I do not want to drop the whole table in that case, because h is still well defined. The statistics already report which analyst lacks k (`analystWithoutK`, 0 when none). So the table keeps only the h columns, the note names that analyst («Sin k de Mandel: el analista 2 no tiene ningún día con dos resultados o más.»), and `MandelView` draws the h chart alone. Flagging of h must still work in that layout. In the test study, analyst 3 sits at -1.1547, above the 1 % value, so the note must call it aberrante. The case with fewer than 3 analysts stays refused with its existing sentence.

This reaches beyond the window. The record export builds the same tables and the same sentence about missing results. It would be wrong for the window and the PDF to disagree, or for the record to stay silent about a lost day. So the missing-results sentence becomes a plain-string `MissingResultsSentence` that both can use, replacing the Qt-only `MissingResultsLine`. The window's walk tables are then built from a shared layout (`FigureTableOf`) instead of their own row and column logic. `MandelAbsenceNote` goes away, and the header comments on the snapshot and on the table enum must describe the new rule.

For tests, I replace the "results missing" expectation with the full table of h, k and verdicts for the three analysts, plus the three-sentence note. I add a "no k" case built with `StudyWithResults(3, 2, 2, …)` in which analyst 2 keeps one result each day. That case pins h-only headings, the reason sentence and analyst 3 flagged aberrante.

I also add an end-to-end export test. It opens lost-day.w05, enters a unit, exports through the window, and asserts that no errors or messages appear. It then compares the PDF's study-identity block, from «Identificación del estudio» up to «Resultados», with the same block in record-lost-day.txt after whitespace normalisation. As a guard that the fixture itself is right, the test asserts that the expected block holds exactly one NA line: «Faltan 2 de 18 resultados (NA): analista 2, día 2, sin resultados.»